When a document holds a great many addresses, the scanner keeps every one of them in memory until the whole document is read, and only then does the caller get any. The current "drop repeats once there are many" mode only caps repeated addresses. A long document full of distinct addresses still grows without limit, and nothing reaches the caller until the end. Instead, a long document's addresses should reach the caller in pieces while the document is still being read. This keeps memory bounded and lets results appear early.

Right now `keep` appends each address that passes the domain filter and is not a dropped repeat to `result.addresses`, and the caller sees that text only when `scan` returns. `ScanRules::Repeats` has three modes. `DroppedWhenMany` is meant for a caller that drops repeats itself and only needs memory bounded. Once the text passes `kManyAddressBytes`, `startDroppingRepeats` rebuilds it through `seen_` and filters from then on. That only removes duplicates. Distinct addresses still pile up, so the bound it promises does not hold, and the mode costs a full rewrite of the text.

I would rather hand the accumulated text to the caller whenever it reaches a fixed size (about 1 MiB) through a callback passed to `scan`. The callback takes the text and leaves it empty. This bounds the buffer no matter how many distinct addresses there are, and it gives early results. With that in place the three-way enum no longer earns its keep, so it becomes a plain `dropRepeats` flag. A caller that used `DroppedWhenMany` now turns dropping off and removes repeats from the pieces it receives. Those callers and every `scan` call site need updating, which still needs a look. Repeats stay dropped across pieces because `seen_` lives for the whole scan. That also means `seen_` itself still grows with distinct addresses when dropping is on.

There are a few edge cases. The callback may be an empty `std::function`, so I check it before calling, and then everything comes back in the result as before. If a callback fails to empty the string, it will be called again on every later address that is kept. Whatever is left under the threshold at the end is returned in the result as usual. I keep the callback only as a pointer, which is valid only while `scan` runs. Tests should check the following:
- the pieces and the returned tail together equal the full address list, in order;
- a repeat split across two pieces is still dropped when dropping is on;
- repeats are kept when dropping is off;
- an empty callback returns everything in the result;
- stopping early returns only what has not yet been handed over.